The board simulator cannot yet judge the fast upload stage at 57,600 baud. It charges time per code byte, so compiled code such as a flash poll loop, a CRC loop or a deflate decoder runs at an unrealistic speed. It also treats every status read that finds nothing ready as idle waiting and jumps ahead, which hides receiver overruns in code that does real work between looks at the line. Timing should follow the CPU32's real per-instruction cost, and only tight poll loops should count as waits. Line faults should also be able to lose every character sent above a chosen baud rate, so that the fallback to 38,400 can be tested.

Right now `HookBlock` advances `now` by the block size times `kClocksPerCodeByte` (2) times `cyclePs`. That ties cost to code bytes, not to the work done. From the CPU32 timing tables, a register op takes 2 clocks, a taken branch 6 and a memory word read 5 to 7. The daemon's poll loop and a CRC loop come out at about 4 clocks an instruction, and a copy loop at 6 or more. So I will charge a flat 5 clocks an instruction in a new `UC_HOOK_CODE` hook and keep a running `instructions` count. `HookBlock` keeps only its address check, the flash-code flag and the slice-end stop test. A code hook slows the emulator, but per-instruction counting needs one, and device accesses still add their own bus cycles.

`HookDuartRead` currently calls `WaitHint` on any SRA/SRB read where RxRdy, TxRdy and TxEmt are not all set. For a decoder that inflates a chunk and then checks the receiver, this skips time the decoder is really spending, so an overrun can never show. I will record `lastStatusRead` in instruction units and take a not-ready read as a wait only when the previous status read was at most 48 instructions earlier. Edge case: `lastStatusRead` starts at 0, so a first status read within the first 48 instructions still counts as a wait. That looks harmless.

`LineFault` needs the baud rate so that a `maxBaud` option can drop every character above it. `ToHost` passes the transmit format's baud. The inbox passes the event's own format for bytes and the receive format otherwise. Tests should check three things: a tight poll still skips ahead, a loop whose status reads are more than 48 instructions apart runs through in real time, and characters in both directions are lost above the cap and pass at or below it.